In command_files, the AudioArgs and AnalyzeArgs branches both bind their pointer to a one-letter name `a`. That name says nothing about which command it holds, and reusing it across the else-if chain makes the branches easy to misread. Each binding should carry a name saying which command it refers to, with no change in behaviour.

Today command_files walks an else-if chain of std::get_if calls on invocation.command. The AudioArgs branch and the AnalyzeArgs branch both declare `const auto* a`. The audio branch copies movie and out into files.input1 and files.output. The analyze branch takes files.front() and thumbnail.value_or(""). The code works, but a reader has to check which `a` is in scope, and some compilers or linters may warn about the repeated name. I will rename the pointers to `audio` and `analyze`, matching the command each one holds, and leave the logic and the comment alone. Renaming the arguments structs or restructuring the chain would do more than this calls for.

The same cleanup applies to vague or awkward names in the tests: the `at` loop index in the exiftool comparison becomes `colon`, and the `info` lambda parameters in the suite instantiations become `test`. Nothing changes at runtime, so the existing tests only need to keep passing and compiling warning-free. A new test would pin nothing down.